A WAV whose header claims an absurd sample rate, such as 1 Hz, is handed straight to the resampler when the rate differs from the engine's 48000 Hz. Converting even one block then needs enormous buffers, since each input frame becomes tens of thousands of output frames. Such files should instead be refused at once with one clear error that suggests --no-resample, and no output file should be left behind. Rendering with --no-resample should still work.

Right now RenderFile decides whether to resample from `settings.resample` and whether the rate differs from `kEngineRate`. It then prints the warning or note about the rate. Only after that does it check one limit, `kMaxResampledChannels`. The rate itself is never bounded. A header saying 1 Hz goes into soxr, and the output buffer for a single block is 48000 times the input. Also, because the channel check runs after the note, a refused file prints a misleading "processed and written at 48000 Hz" line before the error.

I'll add an inclusive accepted range for resampling, 1000 to 1536000 Hz, which real files sit far inside. A rate outside it fails with "cannot resample %d Hz (only %d to %d Hz; try --no-resample)". I prefer refusing to clamping the rate or capping the buffer size, because a rate that far off means the header is wrong, and guessing would produce garbage. The check applies only when resampling, so --no-resample and 48000 Hz inputs are unaffected. I'll move both the rate and channel checks ahead of the messages, so a failure prints the error alone. Whether Fail removes any partial output probably needs a quick look, but the file should not exist at that point anyway.

The test should pin the exact error text as the whole of stderr, exit status 1, and that no .flac file exists. It should also check that the same file with --no-resample succeeds. While there, it should cover formats that cannot hold the input rate: 44100 Hz to .opus gives the note plus 48000 frames, and 96000 Hz to .mp3 gives half the frames.